In BodyPhysics::Run, the stencil marking pass binds the mark program and sets its "src" sampler again on every channel pass. Nothing about them changes between the two passes, so this is repeated state work on every frame. The program should be bound and "src" set once. Each channel still needs its own mark bit and its own draw.

Right now the loop over the two channels puts a ScopedProgram for mark_ inside the loop body. Each iteration binds the program, sets "src" to 3, sets "channel", calls classes.Mark with 1u << channel, and draws the quad. Between the two iterations the program is unbound, which is probably how ScopedProgram restores state when it goes out of scope, and then it is bound again. The only thing that actually differs per pass is the "channel" uniform and the mark bit. The bind and the "src" uniform are the same both times.

I'll move the ScopedProgram and the "src" set into a plain block around the loop. Inside the loop only "channel" is set, Mark is called, and the quad is drawn. Keeping the block, rather than letting the scope run to the end of the function, means the program is released before the spring-layer draw buffers are set up. That keeps the later draws' state as it was. The order of Mark and Draw for each channel stays the same.

A test should check two things. After the marking pass, stencil bit 0 reflects the rest map r and bit 1 reflects the neighbour velocities g, same as before. The later draws should also still see no mark program bound.